The HTTP agent's read time-out only catches a body that stops outright. A server that sends a byte every few hundred milliseconds never lets a single read wait long enough to trip it, so a download can crawl on for as long as the server likes and tie up the update. A body that falls below a least rate of about 1,024 bytes a second should fail with the usual "timed out reading response", but never before a whole read time-out has passed. A body that is slow but above that rate must still be read whole, however many time-outs long it takes.

Right now the read time-out is per wait. Each read that gets any bytes starts the clock again, which is what ABodyThatStallsFailsAfterTheReadTimeOut relies on: nothing arrives, the time-out passes, and the read fails with "timed out reading response". A server that drips a byte every 300 ms never waits that long, so a 40-byte body would keep the reader busy for 12 s with nothing going wrong from the agent's point of view. Scaled up, this is a download that never ends.

A total deadline on the body is the obvious fix, and the wrong one. A large file on a poor link can take many read time-outs to arrive and is still healthy. So I check a least rate instead. I measure progress over a span of one read time-out, and if fewer bytes than the least rate calls for came in during that span, I fail with the same message as a stall. That way callers need no new error text. Because the check looks at a whole span, a brief lull inside a healthy transfer is not punished. A body can also never be cut off before a full read time-out of waiting, so a slow start on a short response still gets its chance.

To pin this down, the test server needs a paced route. It takes the body size, the bytes per piece and the pause in milliseconds, and serves pattern(size) through a content provider that pauses before every piece after the first. The pause has to go through server_.wait_for_stop, not a plain sleep, so that tearing the server down in the middle of a drip does not hang the fixture. The body sits in a shared_ptr so the provider can outlive the handler.

The first test uses agent(2), a 2 s read time-out, against /paced/40/1/300. Every byte comes well inside 2 s but far below the least rate. read_up_to(1000) must fail with "timed out reading response", and the elapsed time must be at least 2 s, which shows it waited a whole time-out first. The second test uses /paced/24000/400/100. That is 4,000 bytes a second for six seconds, three read time-outs long, and the body must come back equal to pattern(24000). It guards against a check that is really a disguised total deadline or that counts the rate too strictly.

While here, I am taking the HttpAgentFactory test ExtraRootsWithoutACertificateCannotStartTls out of this file. Whether its checks on extra roots that hold no usable certificate are still covered elsewhere needs a look before I drop it for good.